The source formatting does not match the style we want for the project. Function bodies open their brace on the signature line, lines wrap at a fairly narrow width, and wrapped expressions leave the operator dangling at the end of the line. This makes long test setups and string concatenations choppy and hard to scan. We want the whole codebase, tests and CLI and library alike, reformatted to the new style in one pass: function braces on their own line, a wider line limit, and operators leading continuation lines. There should be no change in behaviour.

Right now every function definition in these sources opens its brace on the signature line. That covers free helpers like PatientsWithIds and Person in the menu test, TEST_F bodies, FormatExportWarning, and member functions of the Exporter class. Long expressions are wrapped at a fairly narrow column, and the break comes after a binary operator, so each continuation line starts with an operand. In the Person helper and the WriteTextFile calls, the concatenated pieces end up stacked with a trailing plus on every line. The switch in WrittenFormatName spends two lines on each case just to return a string.

The style I want differs on a few specific points. A function's opening brace goes on its own line. Class, struct, namespace and control-statement braces stay attached, as in the PedigreeMenuTest class, the for loops and the switch. The column limit is wider, so many of the wrapped expressions now fit on one or two lines. When a break is still needed, it goes before the binary operator, so continuation lines begin with the plus or the logical operator. Short case labels with a single return collapse onto one line. Constructor initializer lists break before the comma, one member per line, as in the Exporter constructor.

I'll apply this with the formatter over the whole tree rather than by hand. Hand edits would drift and would fight the next automatic run. The formatter's own choices are what the check will compare against later. Keeping this a pure formatting pass, with nothing else mixed in, means review only has to confirm that the tokens are unchanged. That is why I won't touch naming, comments or logic, even where a helper like Person could be tidied. The style settings themselves probably live in the formatter's config at the repository root. That config needs the updated brace, column, operator-break and case-label options so that future runs agree with what gets committed.

A few spots deserve a look once reformatted, because the formatter decides them and the result should still read well. One is string concatenation inside ASSERT_TRUE and EXPECT_TRUE. With the wider limit, one call now wraps the whole WriteTextFile argument onto a fresh line after ASSERT_TRUE(. Another is the streamed message after EXPECT_TRUE, which must stay attached to the right assertion. A third is the nested conditional in RunExport that picks which record is chosen; with operators leading, its grouping of everyPatient, written == 0 and the idGiven ternary should be clearer. A fourth is the default argument on Person, which has to survive the rewrap. Comments and string literals must come through byte for byte. The expected PED text and the "Not everything could be written:" prefix are compared literally.

Nothing else should need to change. Since other files get the same treatment, the library sources, CLI and every test file all move together. Otherwise the tree would be half in one style and the format check would keep flagging it.

For verification, the existing test suite has to pass unchanged. That covers the pedigree menu import and export tests and the round-trip export test over the example families, and their passing shows no behaviour moved. I'll also run the formatter in check mode afterwards. It should report no differences, which pins the tree to the new style so later changes can't quietly reintroduce the old one.